Tests find their fixture files and the source resources by pasting the build's directory macros straight into each path. Every test should find these folders the same shared way, so the location is decided in one place and not copied into each file.

In PaginaVuotaByteEsatta the expected PDF is read from PV_FIXTURES_DIR "/printing/pagina_vuota.pdf". This uses string-literal concatenation, so the build's fixture path is fixed into this test at compile time. Other test files do the same with PV_FIXTURES_DIR and PV_SOURCE_DIR, some through std::string and some through bare literals. Each one repeats the leading slash, and each one depends on the macro being defined for its own target. I want one place that owns these folders, so I will use testsupport::CartellaFixture() from the shared CartelleDiBuild helper, the same way the memtable, zip and ui tests are being converted.

The helper's path already ends in a separator, so the relative part drops its leading slash and becomes "printing/pagina_vuota.pdf". A missing or doubled slash is the slip to watch for. Because the result is now a std::string and not a literal, the argument to TempDir::read is built at runtime. The test itself must stay unchanged: it still compares the output byte for byte with the fixture and checks the xref size of 23.